When a modal dialog closes, the focus often does not come back to the window underneath. The user is left with no active window or no focused field and has to click before typing. This is worse when the dialog's own work closed or removed the widget that had the focus. After any modal dialog closes, the parent window should be active again and focused. The focus should go to the widget that had it before, or to the window itself when that widget is gone or hidden.

At present Dialogs::execModal only hands the dialog to the service and returns its result. Nothing remembers where the focus was, so what happens afterwards is up to the window system. I will record the focused widget and the parent's window in QPointers before the dialog runs, so that a deletion during the dialog leaves them null and not dangling. A focus that was already inside the dialog's own window counts as none. I am putting the restore step in its own function, declared in the header, so that it can be reasoned about and called separately. It does nothing when the focus is already where it belongs in the active window. Otherwise it picks the old widget if it is still visible and enabled. Failing that it picks the underneath window's own focus child, or the window itself. It then activates that window and sets the focus.

The tests need a real modal window that shows and takes activation, with the service returning Accepted. In one case the previously focused edit is deleted while the modal is open. After the modal closes, both cases must end with the underneath window active and the focus inside it, and the original edit must have the focus when it still exists.